When the client register is printed on a line printer (OPC_CAD 'S'), the output lacks the line-printer conventions. It should switch the printer to compressed print before anything else is sent and use dotted dividers, so the register fits the narrow carriage and matches the other line-printer reports.

ClientRegister already renders the register, and existing tests cover address labels and settings lines, with a check that no "Total de contribuintes" line appears there. The line-printer path chosen by OPC_CAD = 'S' is what I am pinning down now. On a line printer the register should open with the compressed-print control byte (0x0F) so the wide columns fit, and its dividers should be runs of dots rather than whatever the default layout emits. I still need to check how IMPR_CAD lays out the header and where the control byte is written, so that it is the very first byte of the stream and not emitted after a page break.

The test I'm adding prints three_clients() with choice 'S' on 4 July 2016 to "/p/". It asserts that the first occurrence of "\x0f" in the raw bytes is at offset 0, and that the first line of page one is exactly 79 dots. The width of 79 is the important detail. It should be used for the divider everywhere in this mode so that the first line does not carry stray characters. The control byte must not count as printable text on that line, or the page-line assertion breaks.